Exported SQL scripts recreate tables, keys, constraints and foreign keys, but they drop the source database's indexes that are not keys. This leaves the restored database without them, so queries run slower. The script should carry those indexes. They should be created once the rows are loaded and before the foreign keys, both in the full export and in the per-table scripts.

Right now SqlScriptWriter::finish writes the tables' foreign keys with foreignKeysText and then the modules. TableScripts builds its single-table and all-tables text from the schema, the CREATE TABLE text and the foreign keys. Nothing anywhere picks up plain indexes. So I need TableSchema to hold a list of index definitions, filled during planning. During planning each key and included column is mapped through writtenColumnName, and an index is left out with a note when any of its columns is not written. Its name goes through usableConstraintName, as the constraints' names do.

On output I want a helper like foreignKeysText, built on createIndexScript with a GO after each statement. finish calls it for every table before the foreign keys, so the index build runs after the bulk insert and not during it. The table scripts need the same text right after CREATE TABLE. A test should check this ordering, and that an index on a skipped column is left out.